Today `pelvar --version` only prints the version number. When someone checks an installation or asks where their settings went, it gives no clue. It should also report which configuration file the program uses. It should say where the help collection is and whether that collection actually opens. It should list the audio plug-ins the program finds, with each one's path and the extensions it handles, or say there are none. This has to happen without opening any window, so the command works in a terminal or a script. The `--help` text should describe the fuller output.

Right now `main` handles `--version` before any application object exists. It prints "Pelvar" plus `PELVAR_VERSION` and returns `kExitOk`. Nothing about where the program looks for its files ever shows up. Other parts now decide those locations through `ProgramLayout`: the help collection comes from `ProgramHelp::defaultCollectionFile`, and the config directory comes from `THlpIniFLoadSave`, which prefers the user's config folder when the program is installed. That makes the location less obvious than "next to the exe", so the version output is the natural place to state it.

I'll put the work in a `runVersion` in the anonymous namespace. `main` creates a `QCoreApplication` first, because `applicationFilePath` and `applicationDirPath` need one. For the settings I build a `THlpIniFLoadSave` from the executable path and print `ProgramIniPath`. That way the answer comes from the same logic the program uses, not a copy of its rules. For help I create a `ProgramHelp` on the default collection with a `StderrPrompter` and call `opens()`. It only loads and shows nothing, so a failure prints "no es pot obrir" plus the path. Whether the loader also writes anything through the prompter on failure still needs a look. For plug-ins I create a `TAuPlayerMan`, call `AddPluginsIn` on the program's folder, and print each player's `PathToDLL` and `Extensions`, or "cap" when the list is empty. All paths go through `QDir::toNativeSeparators`.

One catch: `ProgramHelp`'s destructor deletes the engine's content and index widgets. In a check without a window those were never created. Asking the engine for them just to delete them would create widgets under a `QCoreApplication`, which won't work. So `ProgramHelp` needs a flag that is set only when `ensureWindow` builds the window, and the destructor should free the widgets only then. That also lets me keep `QCoreApplication` here instead of needing a full `QApplication`. I also update the `--version` line in `helpText`, and add the includes for `ProgramLayout`, `ProgramHelp`, `TAuPlayerMan` and `QDir`.

Tests should check several things. The output starts with the version line. The configuration path matches what `THlpIniFLoadSave` computes for the same executable. A missing collection gives the "no es pot obrir" line and still exits with `kExitOk`. A folder without plug-ins prints "cap". Destroying a `ProgramHelp` that only ran `opens()` doesn't crash, and no windowed platform is needed for any of this.